The two PJLink face tests that drive the bridge against a misbehaving projector each repeat the same ten-odd lines of setup. Both start the pty simulator, bring up the face, wait for the first polling round to report a lamp mode, switch the simulator into a fault, connect a client and check the greeting. The copies have already drifted: one clears the simulator's received lines before connecting and the other does not. I want that setup written once, so that every fault test starts from the same known state. New fault scenarios should then be cheap to add and not differ by accident.

Right now WhatTheProjectorRefusesIsErr3AndAKeepAliveKeepsTheSession and AtTheStopASettingOnTheLineIsAnsweredBeforeTheSessionCloses each repeat the same sequence inline. They start the PtyServer, call start with its device path and 0, take the first ProjectorLink, and wait until its state holds a LampMode. Then they build a FaultSettings with the wanted mode, call setFault, connect a client and expect "PJLINK 0\r". The only differences are the Fault value and whether clearReceivedLines is called. The Silent test needs that call because it later waits for receivedLines to become non-empty. The Refuse test never clears, which looks accidental rather than meaningful.

I'll add a fixture helper that takes the simulator and the fault by parameter and returns the greeted client socket. It always clears received lines after setting the fault, so both tests start with an empty record of what the bridge sent after the first round. For the Refuse test this costs nothing, because it does not inspect receivedLines in the part I'm touching. It's worth a quick check of the rest of that test to be sure. The helper takes the PtyServer by reference rather than owning it, because the tests keep using the projector afterwards, for example the Silent test's wait on receivedLines.

One thing to watch is the assertions. The tests currently use ASSERT_TRUE for projector.start() and for the lamp-mode wait. ASSERT_* macros only work in functions returning void, and the helper returns a unique_ptr. So inside the helper I'll use EXPECT_TRUE and EXPECT_EQ. The downside is that a failed start no longer aborts at once. The test carries on, probably with more noisy failures, or could crash if projectors() is empty when front() is called. I could keep ASSERT behaviour through an out-parameter or a check on HasFatalFailure, but for two call sites a helper that returns the client reads cleaner. The failure message still points at the real cause first.

No production code changes, and the test bodies after setup stay as they are. The Refuse test still expects ERR3 for "%1powr 1", and the Silent test still checks that a setting on the line is answered as the bridge stops. What the tests need to pin down is unchanged. The one behavioural difference is that both now begin after the same point: first round read, fault applied, lines cleared, greeting received. A comment on the helper should say exactly that.